When a snapshot write is cut short part-way, for example because the disk fills up or a file-size limit is reached, the existing snapshot may end up truncated or half-overwritten. Stray partial files may also be left beside it. A failed write should leave the previous snapshot byte-for-byte intact and leave no extra files in the directory. It should report an error naming the target path, in the same form as the other write failures, so a crash or full disk cannot destroy the last good state.

The existing test only covers a write that fails before it starts, where the parent directory does not exist. That failure surfaces as an error starting with "read error: " and the target path. It says nothing about a write that opens the file and then fails mid-stream. I still need to look at `write_snapshot` to confirm its current shape. If it opens the target with truncation and streams into it, any mid-write failure leaves a cut-off file. If it already goes through a temporary file, it probably does not check the stream state after the final flush, or does not remove the temporary file when something goes wrong.

The fix I intend is for `write_snapshot` to write the full text to a sibling temporary file in the same directory. It then flushes and checks the stream for failure, and only on success renames the temporary file over the target. On any failure it removes the temporary file and throws the same error form used elsewhere, with the path followed by ": " and a reason. Renaming within the directory keeps the swap atomic. Writing in place and trying to restore the old content afterwards would still leave a window where the file is cut short.

To test this I need a failure that hits even when tests run as root, because permission tricks do not bind root. RLIMIT_FSIZE does bind root. Exceeding it raises SIGXFSZ, so the test ignores that signal and the write returns an error instead of killing the process. The limit is set to 512 bytes after the minimal snapshot is written, and the rich state has to exceed that. Both the limit and the signal handler are restored before the assertions. The test checks the error prefix, checks that the file still reads back as kMinimalText, and checks that the directory holds exactly one entry, so no temporary file is left behind.